When a result is loaded, a combo position or check-box state that the form cannot show is now kept and sent back unchanged on save. Clearing the result area must drop whatever was kept for those boxes. Otherwise a later save of a new or cleared result could resend an old record's stored value.

Loading a result now remembers, per widget, any combo value that is not a listed position and any check-box part that is not a valid state. A save that leaves the box alone sends that stored text back. resetToDesign already forgets the kept value for every combo and check box. clearResultArea, though, only sets each combo to index -1 and each check box to 0 through setBoxValue. Whatever was kept for those widgets survives the clear, so after clearing, the next save could still send the old record's stored text instead of the blank the user sees.

So for each non-null combo and check box in clearResultArea, I call ui::forgetStored right after resetting it, the same way resetToDesign does. This needs the StoredValue header. The combo loop still uses setCurrentIndex(-1) and the check boxes still use setBoxValue(c, 0). Text results and rtfDiagnosis are outside this.

A test should load a result whose combo column is out of range, or whose check part holds a non-state, then clear the area and save. The values sent should be the blank or zero defaults, not the old stored text.